When a beam touches two sphere-tree leaves at exactly the same time, as with a symmetric body met square on, the hit reported should be the first leaf the walk reaches rather than a later equal one, so normals stay stable.

The sphere-tree walker keeps the nearest hit, and `OctreeAndSphereTreeKeepTheNearestHit` already checks that for distinct distances. It does not say what happens on an exact tie. Probably the comparison that replaces the stored hit accepts "not farther" rather than "strictly nearer", so a later leaf at the same time overwrites the earlier one. That makes the reported normal depend on child order in a way nobody chose. I want ties to keep the first hit reached, which means making the replacement test strict. I also need to check that the octree walker behaves the same way.

A test should pin down the tie. I'll use a root of radius 0 on the beam path with two children at x = −0.3 and +0.3, and a beam of radius 0.5 fired straight down the z axis. Both children are touched at the same depth. The child at −0.3 gives the normal (0.6, 0, 0.8) and the one at +0.3 gives (−0.6, 0, 0.8). Asserting the first normal, within a small tolerance, shows that children[0] wins.